In a cross build, the tests that start the built programs (grtbook-upgrade, grtbook-inspect, key_probe) try to execute the target's binaries directly, which cannot work on the build machine. They should run those programs through the target's emulator (qemu). Test-only environment settings must still reach the program itself, and not the emulator.

Today the header only says where each built program lives. The pty runner builds argv from the program path and its arguments and calls execve on that path. That fails when the binaries belong to another architecture. The target description probably already names an emulator command (kProgramEmulator). So I want the support header to say how a program is started: the argv to execute, whose first word may be qemu, and the environment to pass with it. It should also say whether the programs are emulated at all.

Putting the program's environment into envp is not enough. A preloaded library such as the fast clock would then be loaded into qemu, which runs on this machine's C library. So under emulation each change is passed to qemu instead: "-E name=value" to set it, and "-U name" when there is no '='. The pty runner then executes argv[0]. Other tests use programsEmulated() to skip what cannot work under qemu, such as iconv without its gconv modules. Tests should check both paths: in the native case argv is the path plus the arguments and the environment is passed unchanged; in the emulated case every change reaches the program alone.